Clicking or pressing a key in a realised list view can fire several selection events for one action. Windows sends separate notices when the old row loses the selection and the new row gains it, and each one is passed straight to the model. The result is spurious SelectionChange events, sometimes for "no row". One user action should raise exactly one event: a click raises Click, with the selection already on the clicked row, and a key move raises SelectionChange.

Today, OnNotify passes every LVN_ITEMCHANGED selection toggle straight on. A gain calls view.UserSelectionChanged(row), and a loss of the model's selected row reports a clear. So one click that moves the selection from row 2 to row 1 raises SelectionChange twice, with one of them telling a move to no row. NM_CLICK then either calls UserSelectRow or, when nothing is selected, UserClick. The cause is that the native control splits one action into several notices, and the realiser treats each notice as a user act. I can't tell the notices apart inside OnNotify, so I need to know whether an input message is still under way. I'll wrap the list view's button and key messages in a depth counter, with an awaiting-click flag set for presses. HoldSelection records the row the notices leave behind and suppresses them while input is active.

NM_CLICK then tells the result itself. It clears the held row and the flag, and always calls UserSelectRow(selected), where 0 means none, matching the new header contract. A press that ends in a drag with no click is told once the button comes up. A key move is told when depth returns to zero. Destruction erases the entry. Tests should check that a click on another row and a click on the selected row each give exactly one Click and no SelectionChange.